The clock settings dialog sends its time zone, display mode and save writes straight from the window thread through the global clock command, so the UI can stall on the device. Writes should go through the application's link asynchronously, and reads should wait until earlier writes are answered.

Today RegisterClockCommands ignores the AppContext it receives and builds CClockSetDlg with only the owner window. The dialog's setters, such as onSetTimeZone and onSetDisplayMode, call GetClockCommand() synchronously and show "Set Fail!" inline. I want the dialog to send its writes through the communication link held in the model. Its constructor now takes a CCommunicateManager&. Here the lambda captures context.Model() by reference next to the QPointer owner and passes *parts.link. Capturing the model parts by reference seems reasonable, because the app context probably outlives the registered commands, but I should confirm that. I also need ModelParts.h and AppContext.h here.

The other constructor call sites, the load-running script and the dialog tests, have to pass *GetCommunicateManager(). Tests should check that a clock read issued after a pending write waits for that write's answer. They should also check that a failed write still shows its failure text, and that closing the dialog while a reply is still out does not touch the dead dialog.